Loading a JPEG from a file currently reads the entire file into memory and keeps those bytes for as long as the image object lives. With very large JPEGs this costs a lot of memory just to hold compressed data that is only needed when the pixels are decoded. I want loading from a file to read only what is needed to know the image size, and decoding to read from the file as it goes. Loading from in-memory data, cloning, and assigning from another graphic should behave as they do today.

Today `TJPEGImage::LoadFromFile` passes the result of `ReadWholeFile` to `LoadFromData`. That function opens a decompressor through `StartReading`, which points libjpeg at the buffer with `jpeg_mem_src` and reads the header to get `fWidth` and `fHeight`. It then moves the whole buffer into `fData`. `DecodeInto` later starts a fresh decompressor over `fData`. So the entire file sits in memory from load until the object goes away. The decoder's working memory is already capped with `kDecoderMemoryBudget`, but the input buffer is not covered by that cap.

libjpeg can read straight from a `FILE*` with `jpeg_stdio_src`, so the input never has to be held whole. I plan to give `StartReading` an optional `std::FILE*` argument. When it is set, the stdio source is used; otherwise the memory source is used as now. The header read and the error handling through `CheckedCall` stay the same either way. I'll add a member `fFileName` that records where the image came from. `LoadFromFile` then opens the file, reads only the header for the dimensions, clears `fData` and stores the name. `DecodeInto` reopens the file by name when `fFileName` is set. An alternative would be to keep one `FILE*` open in the object, but that ties an open handle to the object's lifetime, complicates `Clone`, and keeps the file locked on some systems. Reopening on each decode is simpler and costs little.

For the handle I'll use a small RAII wrapper, `FileHandle`. Its constructor throws `EFOpenError` with `kCannotOpenFileText` when `fopen` fails, so the destructor never sees a null pointer. Copying is deleted so the handle cannot be closed twice. The declaration order matters. The handle must be declared before the `Decompressor` in both `LoadFromFile` and `DecodeInto`, so that the libjpeg object is destroyed before the file it reads from is closed, including when an exception unwinds. In `DecodeInto` the handle is optional, so I'll hold it in a `std::unique_ptr` that stays empty for images that came from data.

Every other place that sets the source must keep `fData` and `fFileName` consistent. `LoadFromData` clears `fFileName`. `Assign` clears it along with `fData`. `Clone` copies it, so a clone of a file-backed image also decodes from the file. Any other code that reads `fData` directly, for example a save path that writes the original bytes back out, probably now needs to handle a file-backed image, and I still need to look through those.

There are a few edge cases. If the file is moved, deleted or replaced between load and decode, `DecodeInto` now throws `EFOpenError`, or fails inside libjpeg, where before it decoded the stored copy. That follows from streaming, and callers should be aware of it. An empty file no longer passes through the `kNothing` path. libjpeg's stdio source should still report the empty input, which is worth checking. A corrupt header still throws `EJPEG` at load time, as before.

Tests should cover several cases. Loading from a file gives the right width and height and decodes to the same pixels as loading the same bytes through `LoadFromData`. A clone of a file-loaded image decodes correctly. `LoadFromData` or `Assign` after a file load stops using the file. A missing file raises `EFOpenError`. Empty and truncated files are still rejected.